Streamed responses such as capture downloads have no limit today. Every one holds files open and is read on the service's single thread, so a handful of simultaneous downloads slows every other client and keeps the effect from replacing its capture files. We need a shared cap on how many streams may run at once. A request over the cap should be turned away rather than queued. A slot must come back whenever a stream ends, whether it finishes, fails, or its connection is dropped partway through. Separately, the per-response pacing needs the current time from the caller.

Right now `OutgoingResponse::SendStream` accepts any stream, with no bound and no way to say no. It also keeps nothing that would let anyone count live streams across connections. A stream ends in two places: `Write` resets `stream_` when the stream reports Failed or Done, and a failed send returns without touching the stream. If the whole response object is destroyed mid-stream, nothing notices. A shared counter handed to each response through its constructor, as an optional pointer so existing callers and tests are unaffected, gives the loop one place to set the cap. `SendStream` then returns bool, so the handler learns it was refused and can probably answer with something like a busy status. It also refuses a second stream on a response that already has one, because that would leak a slot.

Returning the slot has to go through a single `EndStream` helper that is idempotent: it does nothing if `stream_` is empty. Done, Failed, a negative send, and the destructor all call it, so the slot is given back exactly once however the response ends. Giving it back only at Finished would miss dropped connections. The class then owns a resource, so I delete copying to avoid a double give. Once `Write` runs the handler is finished, so I also free the request bytes at that point instead of holding them for the whole download. `Write` takes the current time and passes it to the progress tracker on each send and on each refused send, so the rate floor is measured against the loop's clock. The loop's callers need updating for the new signature and for the meaning of Failed, which now says only that the response is cut short.

The test should use a one-slot pool with two responses. The second is refused while the first holds the slot. The slot is free again once the first finishes writing. The second can then take it, and destroying the second before its stream ends frees the slot.